The replay test and the save-folder test each make their own temporary directory with mkdtemp and delete it with remove_all as the test's last statement. If a check fails or throws before then, the folder stays behind in the temp directory. Every test should use one shared temporary-folder helper that always cleans up.

Right now the replay test builds an "aerovinta-replay-XXXXXX" pattern under fs::temp_directory_path(), passes it to mkdtemp, and wraps the result in root. Its last lines call fs::remove_all with an error_code. That cleanup runs only when the test body runs to the end. The save-folder test has the same pattern. Nothing checks whether mkdtemp fails, and a null return would go straight into fs::path. The data tests already use a TempFolder from data/TempFolder.h with path, Write and File. I probably want to move that helper into support as cTempFolder, give it an optional name prefix, and have it remove the folder in its destructor. That puts cleanup in one place, so it happens however the test exits, and I don't copy mkdtemp code again.

Callers keep root = folder.path, so the rest of each test stays as it is. The level-config and unwritable-save tests need the new include and type name. The default-constructed form has to keep working for them. The unwritable-save tests remount the folder or remove write permission, and sWritableAgain handles part of that. I still need to check that the destructor removes the folder quietly and doesn't throw when removal fails. I should also check that the build picks the header up from support.